The warehouse inventory, article finder, low-stock list and spreadsheet export get slow and memory-hungry on large article archives (tens of thousands of cards). The inventory loads the whole archive before listing anything. None of these operations can report progress or be stopped, and the export builds every row up front. They should read the archive as they go and report progress through an optional callback that can also stop them. A stopped or failed inventory should keep the lines and total gathered so far and be marked incomplete. Titles, filtering and line layouts must stay the same.

Today every line builder (rigaArticolo, rigaSottoscorta, rigaInventario) and isLowStock call r.get with a QStringLiteral field name, so each record pays for a name lookup per field and for building several temporary strings joined with +. That cost repeats across every record the finder, the low-stock list and the inventory visit. inventory calls readArchive, which holds every record in memory before the loop starts. complete is true only when that whole read succeeds, so a failure leaves nothing listed. search and lowStockLines pass no progress to finder::search and finder::entries. exportRows reads every row eagerly through exportRow, looking up nineteen names per record.

My plan is to resolve the FieldInfo references once, in a function-local static Fields struct built from TSchedaArticolo, and pass those references everywhere. The three line builders then write into a finder::LineWriter over the record, using piece with the same widths as before: 30/40/15 for the finder and low-stock lines, and 20/35/12/10 for the inventory. The labels stay "  Prezzo: ", "  Costo: ", "  Giac. " and "  Valore: ". The finder and low-stock lines share their opening (code, then brand and model), so a small codeAndModel helper covers it. search and lowStockLines gain a defaulted scan::Progress parameter that they forward, so callers that pass nothing keep working.

inventory is the main rewrite. It switches to scan::forEachRecord, which hands over records one block at a time, so only the lines that pass the filter are kept and the total grows as records go by. complete becomes outcome == Done. A stop or a failure then keeps whatever was listed and summed, and the lines are still sorted afterwards. For the type filter I could keep the hand-written asciiLower/contains check. Building a finder::Criteria on the Tipologia field with the filter as typed is better, because it reuses the finder's matching rule: the untrimmed filter looked for in the trimmed type, and a blank filter keeps every record. The inventory then matches exactly the way the finder does.

The title needs care. Before, it switched to the trimmed filter as soon as any record had a non-empty type, whether or not that record matched. I keep that meaning with a typed flag. It is set once some record holds text, and the check only runs while the filter is not blank and the flag is still unset. To avoid decoding a QString for every record, hasText reads the stored bytes directly: a length byte capped at the field capacity, then any byte above 32. That treats control characters as blank, which probably agrees with how the trimmed text reads. I should confirm it matches text::trim for the characters the archive can hold. Records with a blank type still never match a non-blank filter, since an empty type contains nothing.

For the export I swap the eager exportRows for an exportSource that describes the archive, the table and a static list of cells, one per field in the old order (nineteen, Sottoscorta left out). The export code can then count and read rows in pages. The header's exportRows declaration, and probably the export screen that calls it, have to move to the new interface. articleTransfer and isLowStock just take the cached fields, with the same values.

Tests should pin down several things. An empty archive gives a complete inventory with the default title, and cards with no type never put the filter in the title. A progress callback that stops after the first block yields complete == false, with lines, total and count agreeing with the records read so far, and the title set to the filter. The export source reports two rows for a card plus a blank one, with nineteen cells and "SCHEDA VUOTA" for the blank card. A full-sheet check would also help, and the scale benchmark should gain 50,000 articles to time the search, low-stock list and inventory.